A textsearch filter on a text column makes the database test every row of the table for each word, so word searches are slow on large tables. Where the database already keeps a word index over that column, the search should use the index to find candidate rows first.

Today a filter field resolves to a ColumnInfo that carries only the stored column name and its FieldType. So the filter compiler knows nothing about any word index, and a textsearch becomes a conjunction of hasWord tests over the whole table. On SQLite the word index is a full-text table of trigrams kept in step by triggers, but nothing reaches it. I want resolution to tell the compiler which index holds the column: the index table's name, whose rowid is the row's key, and the key column of the filtered table. An optional field on ColumnInfo, defaulting to nullopt, keeps every existing resolver and aggregate initialiser working unchanged.

Table::compile will ask the schema for the indexed columns only when the filter text mentions textsearch, so other filters skip that lookup. It will attach the reference after resolve. The word-search compiler will then ask the dialect for a candidates clause and put it ahead of the per-word hasWord tests, keeping those as the exact check. A dialect with no index returns an empty string and nothing changes. A search with no words still compiles to IS NOT NULL. Tests should pin that an indexed column gets the candidates clause plus the same matches, and that an unindexed column's SQL is unchanged.